A text box's label is currently found by matching a label's caption against the box's accessible name. That breaks whenever the two differ, and it makes going from a label back to its box clumsy. The link should follow the box's own record of which label names it, and it should work in both directions. Tab and Shift+Tab should cycle round the focus order the same way in every backend. The window margin is only used by the web page, so it should no longer sit in the shared layout code.

Right now labelFor returns null when the box has no accessibleName. Otherwise it returns the first label whose text equals that name. The web backend has its own boxNamedBy, which scans every text box and calls labelFor on each. So going from a label to its box costs a full search for each candidate box, and the result depends on captions being unique. Each row now carries a labelledBy name. The simplest fix is to have labelFor look up that name with findControl. Then boxLabelledBy can be the reverse: the first row whose non-empty labelledBy equals the label's name. I skip empty labelledBy so that a label with an empty name can't accidentally match boxes that have no label. The web file's tagOf should then call boxLabelledBy and drop boxNamedBy.

For Tab, nextBox in the web backend finds its row in focusOrder and wraps to the front by hand. It returns nullopt when the row isn't there. I want a shared focusNeighbour that steps forward or backward and wraps at both ends. Backward adds order.size() - 1 before the modulo, so it stays unsigned. A row that isn't in the focus order means the caller broke the contract, so I raise internalError instead of returning an empty optional. nextBox becomes a thin wrapper around it.

windowMargin moves into the web file as a local helper, and its declaration leaves the header. The density tests that checked the margin through the header lose that column. Tests should cover labelFor and boxLabelledBy round-tripping for gradi1/Label1 and centimetri2/Label2. They should also cover focusNeighbour wrapping from the last row to the first and from the first back to the last.